When the receiving peer resets the connection right after giving the go-ahead, before the first piece has gone out, the sender misbehaves. It can keep counting pieces as sent that never left, and it can report progress past what the kernel took. The end should be clean. The transfer ends exactly once and is not marked finished. The status reads "Error ! Connection closed by reciever." Nothing reported after the end claims more bytes than actually went. This should hold for a plain file and for a folder.

Today the pump loop in FilePump::pump sends a piece, by SendFile for a plain file in the clear or by SendData for a piece read as it goes. Then it always adds length to BytesDone and loops while the queue bound allows. If the peer has already reset, the send itself runs into the reset. That probably ends the transfer from inside the call. The loop does not notice. It bumps BytesDone for a piece that never went, keeps queuing more, and may reach the BytesDone == FileSize branch. From there it can report progress or even finish after the end.

The fix I want is to check, right after each send, whether the transfer has left Stage::Moving. If it has, return at once and count nothing. Checking stage is better than checking a return value from SendFile/SendData, because the ending path is what actually changes state. Since the pump also picks a larger piece size and queue bound for the sendfile path, both branches must stop the same way. The folder branch, where pieces are read as they go, needs the same guard. I should still look at whether anything else that ends the transfer can re-enter the pump.

The test runs both a plain file and a folder of 32 MiB. The peer sends "OK", waits for "FN", then sends "SD". It sets SO_LINGER to zero and aborts, so a real RST arrives. After a short wait, the test checks four things: the transfer ended exactly once, it was not marked finished, the status is the receiver-closed error, and any progress reported after the end is below the full size.